The decoders can only decode a whole picture, with every row. Callers want two things. First, they want to ask for just some of a picture's rows and get a bitmap holding only those. Second, after they have checked a picture's header, they want the decode to fail with a clear message if the file no longer matches that header. The PNG, JPEG and TIFF readers should all behave the same way here.

Today the shared decode rules offer CheckSize, GreyTable, NewBitmap and IsGreyRamp. Each reader builds a bitmap of the full header height and fills every row. A DecodeRequest now carries an optional checked header and a list of wanted rows. Rather than have each reader interpret that list on its own, I put the rules here. CheckUnchanged compares the freshly read header with the checked one and fails with "changed after it was checked". That relies on PictureHeader having operator!=, which I still need to confirm. KeptHeight gives the bitmap height: the header height when no rows are asked for, otherwise the count of wanted rows.

PictureRows maps each picture row to its bitmap row. Picture rows not wanted map to -1. Wanted indices outside 0 to height are ignored. A stride-sized scratch row takes the rows the reader must still decode but will not keep. An empty list leaves the map empty and means every row. If a row is asked for twice, the later position wins and the earlier bitmap row stays unfilled, so that needs a look. Tests should cover:
- a subset decode giving the right height and content;
- out-of-range indices being skipped;
- a changed header being rejected.